The results window's date and time follow the system locale. On some machines the date appears as "8 Dec 2026" instead of the usual day.month.year form. The results should show the date and time the same way on every machine, so the record of an attempt reads consistently.

Today the results window builds DatTim from QLocale::system(). The date uses the short format, and the time uses the long format cut to its first five characters. So the output depends on the machine. The date may come out as a month name or in another order. The five-character cut only gives hours and minutes when the long time format starts with a zero-padded "hh:mm". Probably a single-digit hour or an AM/PM format would give a broken fragment. The existing test repeats the same locale calls, so it can never catch this.

I want a fixed pattern instead: two-digit day, month and four-digit year separated by dots, then 24-hour "hh:mm". The leading space and the two spaces between date and time stay as they are. I could make the test pin a locale, but that keeps the display machine-dependent, and the fixed form is what should appear. The test should compare against a literal string, " 02.09.2024  10:05", so padding of day and month is checked regardless of the test machine's locale. Other places that print this timestamp, such as protocols, probably need a look too.